The native-core init tests still refer to the bridge layer as `bridge::`. The bridge now lives under the application's namespace and is reached as `app::bridge::`, alongside `app::features` and `app::state`. Because of this the tests no longer name the right symbols and break the test build. They need to refer to `NativeCore::init`, `NativeCore::instance`, `listGcloudAccounts` and `exportLogsToFile` through the app-scoped bridge path. What the tests check must not change: a call before init fails with a state error, a build-identity mismatch is refused and can be retried, and a second init is refused.

These tests reach the bridge with unqualified `bridge::` names inside the enclosing namespace. That covers `bridge::NativeCore::init()` in `initAndExit` and in the mismatch death-test helper, `bridge::listGcloudAccounts()` in the state-error test, `bridge::exportLogsToFile()` to check that calls are still refused after a rejected init, and `bridge::NativeCore::instance().isInitialised()`. The bridge has been regrouped under `app`. Other tests and fixtures now write `app::bridge::startConnection`, `app::bridge::NativeError`, `app::features::ScreenContext` and `torvane::app::state::activeConnectionsProvider`, so the old spelling probably no longer resolves here.

I could add a using-declaration or a namespace alias so `bridge::` keeps working in this file. The sibling tests instead spell out `app::bridge::` at each call site, and I want this file to match them. Full qualification also makes it obvious at each call that the code under test is the app's bridge layer. These few call sites are the only use, so the per-call edit stays small.

Only the names change. The death-test logic must stay as it is. The child still removes its scratch directories itself before `std::_Exit`. The mismatch helper still checks that the refusal names both identities and that `exportLogsToFile` throws `async::StateError`. After the identity is restored, a second `init` must still fail with "twice" and the core must report itself initialised. The state-error test still looks for "has not been initialised". `FakeNativeCore`, `schema::kBuildIdentity` and the `async::` helpers are not part of this move, so I leave their qualification alone. I also need to check that the include for the bridge API is still reachable from this file. The real test of the change is that the test binary compiles and every existing case passes with the same results.